On PostgreSQL, every writer of every firm waits behind one advisory lock. Each commit today waits for the WAL flush while that lock is still held, so the disk's few milliseconds are paid serially, once per writer, and write throughput is capped by disk latency. We want writers to hold the turn only for the work itself. Durability must stay as strong as now: an answered write must survive a crash of both the server and PostgreSQL. Any change notification must still go out only when its transaction commits.

Right now beginWrite sends BEGIN together with pg_advisory_xact_lock, and the lock lasts until the transaction ends. Transaction::commit runs a plain COMMIT, and with synchronous_commit on, that COMMIT returns only after the WAL is flushed. The lock is released at that same moment, so every writer waits out the previous writer's fsync. announceChange also runs NOTIFY as its own exec, which costs another round trip while the lock is held.

The fix I want is to set synchronous_commit = off locally in the BEGIN batch, so COMMIT releases the lock as soon as the commit record is in the WAL buffers. In the same round trip I follow it with pg_logical_emit_message(true, ...). That is a transactional message sent after the COMMIT, so it runs in its own short implicit transaction and commits synchronously. Its record lies after ours, so when it returns, our commit is on disk too. Writers who reach that wait together can share one flush. Turning synchronous_commit off globally would lose the durability guarantee. Waiting inside the lock gains nothing. For this to work, SqlConnection needs commitWrite and rollbackWrite hooks whose defaults keep plain COMMIT and ROLLBACK, so SQLite is unchanged. Transaction then has to call those hooks instead. NOTIFY becomes a flag that commitWrite prepends to the commit batch and clears; rollbackWrite clears it as well.

The edge case is a commit that succeeds followed by a failed flush wait. The transaction is already gone by then, so rollbackWrite must check PQtransactionStatus and skip ROLLBACK when the connection is idle. While I'm at it, applyEdit's separate edits lookup should become a subquery, which saves one round trip under the lock. Tests should check that a committed write is visible and that NOTIFY fires only on commit, never after a rollback. They should also check that the flag does not leak into the next transaction, and that the idempotent edit replay still returns the stored revision.